The language catalogue gives each language a short code and a native name, but nothing a page can use as its lang attribute or for picking fonts. The bare "pt" and "zh" do not say Brazilian Portuguese or Simplified Chinese. We need a proper BCP 47 tag for each language.

Today the catalogue has parallel tables: kLangs, kCodes and kNames, indexed through Column(lang). Code gives "pt" and "zh", which are fine as internal keys. A browser, though, needs "pt-BR" and "zh-Hans" to choose the right fonts and hyphenation. I'll add a fourth parallel table of tags, with an accessor Tag(lang) declared beside Name in the header. This follows the existing pattern. Changing kCodes instead would break anything that keys on the short codes. Deriving tags on the fly with special cases would hide the mapping. The web text tool reads this table straight from the source before the cores run, so I'll put a comment above it to keep its form stable.

The test table gains a tag column and checks Tag for all seven languages. It should also check that FromCode(tag) reads back as the language. That matters for "pt-BR" and "zh-Hans", so I still need to check whether FromCode accepts a full tag as well as the code, and extend it if it does not.